A timer recording can keep running past its stop time if the machine stalls and no per-minute timer check happens in the stop minute. A recording should still stop at the next check after its stop time, even when that exact minute was skipped.

The minute check in checkRecTimer receives the current time, whether a recording is running, and the recording's stop time in timer minutes. It then decides whether to start, stop or do nothing. Judging by the symptom, it probably fires stopRecording only when the current minute equals the stop minute. A check at 11:30:50 is before an 11:31 stop, so doing nothing is right. But if the next check only comes at 11:32:50, the equality never holds, and the recording runs on indefinitely. I will make the stop condition "the stop minute has been reached or passed" while a recording is active. That stays correct for the normal case and catches up after a stall.

I still need to check that this does not re-trigger on later checks once the recording has ended. The recording flag should guard that. I also need to check that the once-per-minute behaviour pinned by the existing tests still holds. The new test schedules the Sunday timers, checks at 11:30:50 and expects nothing, then checks at 11:32:50 and expects stopRecording.